The update feed parser builds the whole JSON document before reading it, however deep it nests. A feed with very deep nesting can exhaust the stack and crash the app. The feed should be read within a nesting bound, and a bad feed should be rejected with the usual error.

Today read_update_feed calls Json::parse on the body with exceptions off and checks only that the result is an object. The parse recurses without limit, so a feed that opens thousands of arrays builds a value as deep as the text. That can overflow the stack on parsing, or later when the value is destroyed or walked. The members I read ("version" and the per-platform entries) sit at most three levels deep, so nothing I need lies past the shared bound.

Other readers in the project are moving to common/json_reader.h. I'll do the same here with kMaxJsonDepth rather than writing a bespoke callback. Deeper values are read past, not built. A failed sax_parse, or a top level that is not an object, gives the same "not a JSON object" error as before.

A test should feed a very deep body and expect either a clean error or a normal read, never a crash. It should also check that an ordinary feed still reads as before.